The mail-card fuzz target hands the card drawer lines that are already in memory, so it never exercises the way a turn actually reads the mail file, through the data-file cache and from disk. It should read the fuzz input as a real file. An oversized file should yield no card.

Today the harness builds its lines from the fuzz bytes and calls DrawMailCard with a pointer to them. In the game, CSpielleitung::MailField draws the card from DataFileLines, which goes through CTextCache. Now that the cache and ReadTextLines take a byte limit, with kMailFileBytes as the mail file's limit, the path the game uses has behaviour that the fuzzer never reaches: the size refusal and the regular-file check. I want the harness to write the input with FuzzFile as "Post.txt". Then it reads that file through a local CTextCache with kMailFileBytes, the same way the turn engine does.

I keep the existing checks that hold for every input: the target is on the board or none, and the money can be paid. Then I add one branch. When size exceeds kMailFileBytes, the cache returns nothing, so the card must be empty, with no text, no money and no target, and the harness returns early. At exactly the limit the file is still read, which matches the inclusive bound in ReadTextLines. The remaining checks on count still apply to files that were read.